Two gaps in the till's sale tests need closing. The first is paying while the database server is down. The sale must stay open with its lines kept, and the cashier must be told plainly that it was not saved and should be retried. Once the server is back, the same sale must go through. The second gap is storing a sale. Rows are written one way for sales of up to five lines and another way from six lines up. Today only the row count is checked, so wrong per-line values or wrong shared fields could go unnoticed near that boundary.

In `ATillSellsAgainOnceItsServerAnswersAgain`, both branches currently reach the same point with an empty cart. In the "restarted" branch the server is halted, a scan fails with the lookup message, and the test expects no lines. Then both branches scan "A" and pay after the server is back. That proves the till recovers, but no one ever pays while the server is away. That is the case a cashier actually meets: the goods are in the cart and the customer hands over money.

I want the "restarted" branch to scan "A" first, halt the server, and then pay "3". The test should check that `still_open` stays true and that the cart still has its one line. It should also check the exact box text "本次销售没有保存，请重试：数据库无法保存本次销售：无法连接数据库服务器（错误2003）". After that, the failing scan must leave the line count at 1, not 0, and the edit box should still hold "A". After the restart, paying that same kept line has to succeed. That is why the common scan moves into the branches. The crash branch scans after its crash, and the restarted branch scans before its halt. In both, the shared tail then only checks one line and pays.

On the database side, `db_run_two_trip_transaction` currently returns `DbCommit::Failed` whenever the opening statement fails. It also always marks the connection as in a transaction. I plan to return early only when nothing came back or `db_connection_broke` says the link is gone, and to take `InTransaction` only when the begin actually ran. A begin that fails while the connection still stands then goes on to the normal checks and does not pretend a transaction is open. I still need to look at how that path is reported to the cashier. The server-down path, though, must still end in the unsaved-sale message above and never in a half-recorded sale.

For `ASaleTakesOneTripToTheServerWhateverItsLines`, the sale writer stores rows as one select each up to five lines and as a single table of values from six. The cases today are one line and sixty lines, which skips the edge between the two forms. I'll add five-line and six-line cases, each with member, reminder and card. Counting rows proves little, so each line gets its own name "货"+i and a quantity cycling through `i % 3 + 1`. The test then compares the concatenated sptm7, sl7, xj7 and xiaoji7 of each row, ordered by xsdhid7, against the expected string. A swapped or repeated value in the values-table form would break that comparison. A second count requires every row to carry hykh7 empty, syyxm7 '收银员甲' and fkfs7 '现金付款', so the shared fields reach each row in both forms.

The added sales shift the totals at the end. Barcode G0 is line 0 in every case with quantity 1, so six cases leave jhl2 at 94 instead of 96. The xzhy balance and points move from "198/16" to "196/22", because two more member sales each take their share. The check that every case costs one trip to the server stays, and it now covers both sides of the boundary.

I won't just assert the new rows through the count helper with more conditions. That helper can't show the order or the per-line values. A group_concat ordered by the row id pins both in one expectation and keeps the failure message readable.